Cross-subsystem calls such as returning a cancelled coupon's order or running the start-up steps currently go through the screen port by string name with untyped integer arguments. The environment should offer typed services from higher layers, replaceable per scope, so these calls get checked interfaces.

Right now the environment holds a clock, a data root, a prompt port and a screen port. The defaults give a bare ScreenPort that answers "not in this build", and ScopedEnvironment swaps in any non-null member for its scope. Anything a lower layer needs from a layer above, like "RETORNAPEDIDO" or the start-up step names, is registered on the screen port by string and called with an Arguments vector and an int result. That loses types and mixes windows with services that need no window. I'll add a ui::ServicePort pointer next to screens and a services() accessor. I prefer this to overloading ScreenPort with typed entries, because windows and services are different concerns.

The defaults need a static empty ServicePort so a build without a GUI still has something to query, and the scoped override has to copy the services member the way it copies the others. Callers that build an Environment with positional braces need a fifth entry, and MENUPRINCIPAL and the test fixtures need their own port. A test should check that a scope's service port is visible through services() during the scope and that the earlier port comes back when the scope ends. It should also check that an Environment built without services leaves the current port in place.